In the settings dialog, the "Keep days (0=all):" and "Keep MB (0=all):" labels and their spin boxes sit at the same place as the "Record format" group box in the lower right corner. They overlap its frame and its Classic option, so both look broken and are hard to use. I want the retention controls to have a clear, separate place in the dialog. Nothing should overlap, the language selector and the three bottom buttons should stay reachable, and the dialog should stay fixed-size. The layout tests should check the new places.

Right now `TSettingsForm::buildControls` puts `KeepDaysLabel` at (384, 311), `KeepDays` at (384, 327, 102×21), `KeepMBLabel` at (384, 357) and `KeepMB` at (384, 373). `RecordFormatGroup` covers (383, 309) to about (492, 396), so all four retention widgets are drawn on top of the group box. The fixed 499×445 dialog has no spare room in that column. Below the SIP/auth row the only remaining items are the language combo at y 413 and the three buttons at y 411.

Shrinking or moving the group box would only push the clash somewhere else. That column is already full, with `MyPasswordText` and `AuthIDText` just to its left. So I'll give retention its own row above the buttons. The label and spin box pairs go side by side across the left part of the dialog: the days label at x 8 and its spin box at 128, then the MB label at 214 and its spin box at 334. The row's top is at y 411–413, where the buttons are now. Everything below it moves down by 30. `LangFlagsCombo1` goes to y 443, the buttons made by `makeButton` go to y 441, and `setFixedSize` grows the height from 445 to 475. The width stays 499. The spin boxes get narrower, 70 for days and 90 for MB. Days goes up to 3650 and MB up to 10000000. I need to check that eight digits still fit in 90 pixels with the 11-pixel DejaVu Sans font. The labels are 118 wide so they end just before each spin box, and the new row ends at x 424, inside the dialog.

In `ControlsCaptionsAndPlaces`, the expected form size changes to 499×475. The geometries of `KeepDays`, `KeepMB`, `LangFlagsCombo1` and the three buttons change, and so do the caption positions of both retention labels and the buttons. Every other place stays the same, which also shows nothing else moved. A test that the retention widgets do not intersect `RecordFormatGroup` would be a worthwhile extra guard.